The settings-reader fuzz harness creates a scratch folder under the system temporary folder and deletes it when the process exits. The exit clean-up reads a path object that can already be destroyed by then. If the removal fails, it can also throw while the program is ending. Under sanitizers this can show up as a crash or report at exit that has nothing to do with the settings code. The clean-up should run reliably, and a failed removal must not abort the run.

Today `plik_ustawien()` builds a static `std::filesystem::path` in a lambda. Inside that lambda it registers an `atexit` handler that calls `plik_ustawien().parent_path()` and passes it to `remove_all`. The handler is registered while the static is still being constructed. The static's destructor is registered only after construction finishes, so it is probably registered later and runs earlier at exit. That leaves the handler reading a path whose storage is already gone. `remove_all` is also called without an `error_code`, so a failure at exit would throw from an `atexit` handler and end in terminate.

I want the folder name kept in something with no destructor: a static `char` buffer of 4096 bytes. The handler reads only that buffer. `mkdtemp` rewrites its template in place, so it can work on the buffer directly instead of on a `std::string`. The handler calls `remove_all` with an `error_code` and ignores the result, because there is nothing useful to do that late. An alternative is to keep the string alive some other way, such as a leaked heap object. A plain static array is simpler and obviously outlives every static object.

There are a few edge cases. The template must fit. I reject it when its size is `>= sizeof katalog`, so at least one byte is left for the terminator. `std::string::copy` writes no terminator, but the static array starts zeroed, so the byte after the copied text is already zero. The returned path is still the folder plus `setup.ini`, so callers see no difference. While I am here I am also moving the file's own header first in the include list and rewrapping one long condition, to match the formatting elsewhere. A useful check is to run the harness under AddressSanitizer and confirm it exits with no report and the scratch folder is gone.